Moving the dev menu's tuning screen from one stage to another wipes every value the new stage's .BSF does not list. The usual case is a stage with fog off, whose file has no fog colour, distance or time rows: those fields drop to zero. They should instead keep what the menu already showed. The file's own "Fog: OFF" and "VFog: OFF" must still take effect. If a file cannot be opened, the record should stay as it was rather than being emptied. Stage loading must still read each stage from a clean record.

Today ReadStageInfoAndOtherLines resets *info to a default StageInfo and empties otherLines before anything else. That happens even when the file is null or not open. CSDevMenu::ReadStageInfo reads through ReadStageInfoFile straight into `tuning`, so any key missing from the new file becomes zero, and an unreadable file wipes the whole record. I can't drop the reset itself, because the stage load and Save File's other-lines collection rely on a fresh record. So I'm splitting the key loop out into an internal ReadStageInfoLines inside the anonymous namespace. It reads the keys onto *info as it stands. The public ReadStageInfoAndOtherLines keeps its reset and then calls it. A new ReadStageInfoFileOnto opens the path with CSKeywordFile and reads onto the caller's record with no other lines. If the open fails it returns false before anything is touched. The menu then switches to it, and the header comments change to say so.

Since ReadKey assigns only on the keys it meets, "Fog: OFF" still sets fog to 0. A word that is neither ON nor OFF probably leaves the switch alone, and I'll want to confirm that in ReadKey. The tests should pin down several things. Fog values stay in the menu after moving to a stage with fog off, yet they are not written into the saved file. A fresh ReadStageInfoFile of the same file still gives zeros. A missing file leaves the record unchanged.